The user record in the Vistrel parsing code is named `TVistrelUser`, with a `T` prefix. Nothing else in the namespace uses that style; the poll result type, for example, is `VistrelPollResult`. The record should be named `VistrelUser` so it matches its neighbours and reads consistently to anyone using the parsing, merging or polling API. Behaviour must not change.

The header declares the record, with its two identifiers, name, position, speed, course, the kept field 7 and the time text, plus a defaulted `operator==`. It also declares `ParseVistrelLine`, `ParseVistrelResponse` and `MergeVistrelUsers`, and all of them use the prefixed name in their signatures. Those functions spell `Vistrel` without a `T` prefix, and so does `VistrelPollResult`, so the `T` is the odd one out. I am renaming only the type. I am not adding an alias for the old name: a type alias would keep two spellings alive, and the users I can find are inside this project, so updating them directly is cleaner.

Every reference has to move together or the build breaks. That covers the struct and its `operator==` in the header, the three declarations, and their definitions in the source file, including the local variable and the `find_if` lambda in `MergeVistrelUsers`. It also covers the `users` member of `VistrelPollResult`, the fuzz-style harness that merges twice, and the parser and poll tests with their `Anna`, `User`, `Known` and `With` helpers and the case structs. Field names, field order and the merge rule (same `FirstId`/`SecondId` overwrites in place, any other user appends) stay exactly as they are. No new test is needed; the existing equality checks on parsed lines and merged lists should pass unchanged. Anything else in the project that still spells the old name, such as UI code that probably shows the list, needs a grep before I finish.